Finding a point by name costs too much on large databases: the first VIO_Find or VIO_Find_Point of a late point in a big image has to work through the name fields, which hurts at start-up and right after attaching. Name lookup should be fast from the first call. It must also stay correct: it ignores case, returns the lowest-numbered point when two share a name, and sees renames made through the name and shape setters for digital, analog and string points. Heavy renaming must never lead to a wrong or missing answer.

Today a lookup by name probably ends in a walk over the record name fields. That is correct but slow for a late point: the benchmark setup now publishes 200,000 digital points and times the first VIO_Find of the last one just after attaching. The floor I want to get close to is two fresh page touches: one for an index slot and one for the record that confirms it. So the lookup should probe an index kept with the image and check the candidate against the live record's name.

The hard part is keeping that index true while names change at run time. VDigital_Set_Name, VDigital_Set_Shape (which carries the name inside the record), VAnalog_Set_Name and VString_Set_Name can all rename a point. Each of them has to feed the index. Otherwise a renamed point is found under its old name, or missed under its new one.

Confirming each probe against the record stops stale entries from answering wrongly. Duplicates need care. When two records share a name, the lower index wins. That has to hold when a second "PM1.Gate" appears at a higher index, and again when the lower one is renamed away and later back. Renaming point 0 from "PM1.Gate" to "PM1.Valve" must hand "PM1.Gate" to point 3. It must also make point 0 win "pm1.valve" over point 2, and leave "PM1.Ready" unresolved. Comparisons stay case-insensitive.

I keep the index bounded rather than rebuilding it on every rename, because a rebuild would touch every record and cost what we are trying to save. Once renames use up what the index can hold, lookups fall back to scanning. A slower answer is acceptable; a wrong one is not.

The per-process name cache is changing alongside this. It now serves concurrent resolvers and starts empty after release, and its tests reach it through the new name-cache calls instead of locking the old map directly.

The test should pin all of this down. It covers case-insensitive matches and lowest-index-wins across renames, for both Set_Name and Set_Shape. It covers analog and string renames resolving to the right type and point. It then renames one digital point 300 times. Every new name must resolve to point 4, "PM1.Renamed0" must no longer be found, and the earlier "PM1.Gate" answer must still be point 3 after the index has overflowed.